A remote that holds the serial line with XOFF for long enough makes the link's writer give up. The bridge should then set that remote down (not ready), and once the remote releases the line with XON it should link up again by itself, the same way it already recovers from a remote that falls silent. Otherwise the panel stays dead until someone restarts the bridge. Separately, after a good link-up against a core that holds no machine, the screens should enter Program mode with no machine selected, and the remote should report no screen errors.

The existing link-up test covers the silence path. A good remote links up, gets the meters screen, and the bridge reports both ready and connected. When the remote goes silent it is set down. When it speaks again, a second firmware-version request shows the link starting over. After that link-up the test currently expects the status text "Machine 1". That is wrong for a core that holds no machine yet. The screens should show "Program Mode", and the lamp addressed as {5, 0} should read {1, 0}, which I take to be Program mode lit with no machine selected. I also want the test to check that the remote's screen model reports zero errors, so malformed screen commands cannot slip through.

The other case is a stalled line. A peer can send a single XOFF byte and then keep the line held. The bridge keeps queueing object commands until the writer gives up. It should then drop out of ready, which matches what the silence path already does. What worries me is what happens next. If the writer giving up only ends the writer, and nothing starts the link again, then a later XON reaches a link that no longer exists. No new firmware-version request ever goes out and the panel never comes back. The fix is to treat the writer's give-up as a reason to set the remote down and start the link afresh, the same as a silent remote. When the line moves again, the link's version check then begins anew.

I could let the writer simply wait forever while XOFF holds. I won't, because that blocks every sender and leaves no point at which the remote is known to be gone. I could also leave the remote set down until an operator acts. That goes against how the bridge already handles silence, so I want both failures to end the same way: set down, then relink.

A few edge cases matter for the test. The flood has to be big enough to overflow whatever the writer buffers. It must also stop as soon as the panel is no longer ready, so the test sends at most 400 commands of 1000 bytes each and checks readiness before every send. The firmware-version count is read before the stall, so the test can tell a new link-up from the first one. Stop must still return 0 after the restart. That means shutdown has to cope with a link that was torn down and rebuilt, and that part still needs a look.

The test should pin down four things in order: the panel stops being ready while the line is held; a new firmware-version request arrives after XON; the bridge ends up ready and connected again; and Stop succeeds. On a failed wait it should print the bridge log, so a stuck relink can be diagnosed. Sending raw XOFF and XON bytes needs the link's framing constants, so the test must include that header.